The log and MapStack-index functions declared in this header still take the old `Run` type, so they no longer match the context object that the rest of the frame code passes around. Every declaration here should take that context under its current name, so the header, its implementation, the end sequence and the tests agree on one type again. What the log and the index write must not change.

At present the header forward-declares `class Run`. Seven of its functions take `Run&`: `write_log_header`, `open_map_stack_index`, `log_xml_line`, `write_log_element`, `write_map_stack_entry`, `write_log_footer` and `close_map_stack_index`. The surrounding code is moving to `Frame`. The implementation file, the end sequence and the tests already use `Frame&`, `frame.state.files`, `frame.files` and `TestFrame`, and the two source files include `frame/frame.hpp` instead of `frame/run.hpp`. If this header keeps `Run`, the declarations no longer match the definitions and the callers will not compile.

The fix is a mechanical rename. I forward-declare `class Frame` instead of including its header, which keeps the dependency as light as before. Each parameter becomes `Frame& frame`. Default arguments stay as they are, including the optional `time_step`, and so do the namespace constants. Behaviour does not change, so no new test logic is needed. The existing log tests, such as the one for a text log from header to failed footer, only need to build and pass against `TestFrame`. Other users of `Run` in this area probably still need a search so nothing is left on the old name.